The test tools hand-roll UTF-8 encoding in more than one place, and each copy only knows 1- to 3-byte forms. Characters above U+FFFF, such as emoji, come out as invalid bytes. Encoding should live in one place and be correct for every code point.

Right now `Utf8` in this tool has three branches: below 0x80, below 0x800, and everything else. Anything at or above 0x10000 falls into the 3-byte branch. There, `0xE0 | (c >> 12)` spills past the lead-byte range and the code point's top bits are lost, so the output is not valid UTF-8. `PtyTerminal::Line` carries the same copy. I would rather not patch a fourth branch into each copy, since they would drift apart again.

Instead I'll include `console/utf8.h` and route both through `AppendUtf8`, so `Utf8` becomes a thin wrapper. I still need to confirm that `AppendUtf8` covers the 4-byte range. I also need to check what it does with surrogates and values past 0x10FFFF. A test should pin the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a cell holding a non-BMP character renders correctly in `Line`.